The WAV decoder opens each file twice: once to parse the header and again to read samples. The header parse should work on a stream that is already open, so a file is opened only once. Header and data then come from the same open file.

Right now ReadWavHeader takes a path and opens its own ifstream. TWavDecoder::OpenFile calls it first, then opens FFile on the same path, seeks to the end and checks DataOffset and DataSize against the file size. So the checks rely on two separate opens seeing the same file. I'll have ReadWavHeader take a std::istream& and read from its current position, which callers should leave at the start. ReadChunkHeader needs the same widening from ifstream to istream. WavStatedFrames then opens its own ifstream and passes it in.

Taking istream rather than ifstream keeps the parser usable on in-memory streams, which makes testing easy. DataOffset still comes from tellg, so it depends on the stream starting at zero. In OpenFile, FFile is opened before the header is read. The seek to the end now happens only after a header is parsed. I still need to check whether that seek works on a stream that has hit eof or failed partway through. Tests should feed headers through an istringstream: an RF64 ds64 size, an open RIFF size, and a missing "fmt ".